Today `qvx decode`, `qvx resize` and `qvx prefilter` write their result over whatever file the output name points to. That includes the input picture itself, a read-only file, and an existing file that is not the PNG or BMP its name claims. `qvx compress` already refuses such results unless given `--overwrite`, so one slip of the arguments can destroy a source picture only with these three commands. They should refuse the same way: print the reason, exit with status 2, write nothing. They should also accept `--overwrite` to allow the write on purpose.

Right now RunDecode only checks that the output name ends in .png or .bmp through PixelFileKindOf and then writes. RunResize and RunPrefilter probably do the same. Nothing stops the result from landing on its own source or on some unrelated file. RunCompress already guards against this. When `--overwrite` is not given and the input is not a standard stream, it asks ResultRefusal whether the result is safe and reports any reason with "(--overwrite allows it)". The pixel commands need that same guard. I will give all three a `bool overwrite` parameter in this header, ahead of the CommonOptions, and one shared helper will do the check before anything is read or written.

That helper first refuses a name that says no pixel file, whatever `overwrite` is. It then stops checking if `overwrite` is set or the input is a standard stream. Otherwise it calls ResultRefusal with the expected content kind, PNG or BMP, taken from the name, so an existing file of the right kind may still be replaced. There is one wrinkle in the wording. For a read-only file, "--overwrite allows it" is the wrong hint; the new test expects the reason "The result X is read-only". So RefusalWithHint, declared here, appends "; --overwrite replaces it" to that reason and appends the caller's hint for any other reason. Compress uses it too, so both paths print the same message.

In main, each of the three subcommands needs a `--overwrite` flag, and its value has to be passed into the Run calls. The workflow test already pins down that ResultRefusal refuses a read-only file and a FIFO without blocking. A CLI-level test should check status 2 and an untouched file when decode writes over its own input. It should also check the read-only message and that `--overwrite` lets the write go through.